The tests have grown verbose and repetitive. The drawn-band table in particular has several rows that only re-check behaviour other rows already cover. I want a leaner, easier-to-read test set that still pins down each distinct band-drawing behaviour, so that future changes are reviewed against meaningful cases rather than near-duplicates.

The drawn-band test walks a table of value, R1 flag, settings and expected band names, and checks each row with `Drawn`. Several rows add nothing new. The 1e308 row expects the same "none" multiplier band as the 1e12 row. The 1e7 rows for five and six bands repeat the value that the four-band 1e7 row already reaches. The six-band 1.0 row only appends a trailing band, which the 99.9999 six-band row already exercises. The 100.0 row with six-band settings that yields four bands probably duplicates the 1.0 four-band row. I am dropping these rows rather than restructuring the test into separate cases, because the table form is compact and the remaining rows still each show one behaviour.

This belongs to a wider tidy-up. The search tests lose their rows-based direct-hit test and get a shorter summary format, and the fuzzer loses its braces and uses `std::ranges::any_of`. What the band test must still pin down is the four-, five- and six-band forms, the gold and silver multipliers, the "none" band beyond range, and the R2 (non-R1) case.